The end-to-end test helpers carry their own polling loop, and other tests hand-roll similar deadline-and-sleep loops or fixed sleeps. These copies drift apart and make tests flaky or slow. The end-to-end tests should wait for conditions the same way as the rest of the test suite.

This header defines `e2e::eventually`. It re-checks a predicate every 100 ms until it holds or a limit passes, 60 seconds by default, and then tries the predicate one last time. Elsewhere the tests spin their own `steady_clock` loops with different sleep intervals, and some rely on fixed `sleep_for` pauses. The project is moving to one shared `eventually` in `support/eventually.hpp` under `ostrelin::testing`. Keeping a second copy here would only let the two drift apart.

Rather than delete the name, I will keep `e2e::eventually` as a using-declaration of the shared one. Call sites that write `e2e::eventually`, or that pull it in with `using e2e::eventually` as the TUI test will, keep compiling unchanged. The includes for `<chrono>`, `<functional>` and `<thread>` were only there for the old loop, so they can go. I still need to check that the shared version has a compatible signature, with a limit in seconds and a default, and that it checks the predicate one final time at the deadline. The callers rely on that, and a test should pin it down.